The USB device never delivers incoming MIDI. Its MIDI-in reader is a null placeholder, so data the hardware sends on MIDI input is dropped instead of reaching clients. The device needs a real MIDI-in reader so MIDI input works end to end.

Right now KzUsbDevice holds a KzNullMidiInReader as midiInReaderImpl_, and midiInReader_, a KzMidiInReaderPort pointer, probably points at it. Whatever the null reader does, nothing useful comes back from MIDI input. The event reader is also still the null variant, KzNullControlEventReader, but I'm leaving that one alone here and only changing MIDI. The reader type lives under kernel/driver/readers, so I include kz_midi_in_reader.h and change the member type to KzMidiInReader. I keep the member embedded and not heap-allocated, because that matches how the null reader and the other members are held.

Since I'm only swapping the member type, the constructor's initialization of midiInReaderImpl_ still needs checking. KzMidiInReader probably needs arguments such as the vendor channel or engine mutex, which the null reader didn't take. Member order matters too. midiInReaderImpl_ comes after vendor_ and caps_, so it can safely take references to them. I also need to confirm it converts to KzMidiInReaderPort the same way the null reader did. A test should show that MIDI bytes sent by the device come out through midiInReader_, and that reading with nothing pending behaves sensibly.